When the output path given to the AVI writer names an existing folder, creating the file can silently delete that folder if it is empty, then write the video in its place. A folder at that path should be left alone and creation should fail. A plain file there should still be replaced.

Right now CAviWriter::Create clears the target by calling std::remove on strPath before avio_open. On POSIX, remove also deletes an empty directory, so a mistyped or reused path that points at an empty folder loses that folder and gets an AVI file instead. A non-empty folder already survives only because remove fails on it. I want one consistent rule: a file gets replaced, a folder never gets touched, and the open that follows fails.

I'll check the path with std::filesystem::symlink_status, using the error_code overload so that a missing path doesn't throw, and skip the remove only when the type is directory. I choose symlink_status over status on purpose: a symlink that points to a folder then counts as a link, and remove unlinks only the link, the same as it does today. The `<filesystem>` include is needed. A test should create an empty directory at the path and check that Create fails and the directory still exists. A second test should check that an existing file at the path is still overwritten.